When a closing call fails or is left waiting for Ocupado, the run log always says it carries on in velantia-ventanas. That is false when no window program is installed next to the executable. The log should say so only when that program exists, so the log is not misleading.

Today main logs "Sigue en velantia-ventanas, que muestra el mensaje" or "…que espera a que se libere Ocupado" whenever the outcome is not NoMove. It does this without checking whether windowsProgram(exe) is there to take over. Outcomes now reach Failed through more routes: datos.txt in use, and the lock guard that cannot be taken. So a wrong log line would show up more often, and on an install without the window program it claims a hand-off that never happens.

I split the log line from the rest of the block. The log is now guarded by the NoMove test and also by fs::exists(windowsProgram(exe), ec). I use the error_code overload so that an access error counts as "not there" and does not throw. The setting of VELANTIA_CIERRE_FALLIDO and the rest of the not-NoMove branch stay under their own condition, because that work is still needed whatever happens to the log. A test should check that with the window program missing, neither line is logged, while the environment variable is still set when the outcome is Failed.